The constants that name order-block words and unit flag bits say nothing about what they hold. kOrderLinkWordA and kOrderLinkWordB are just "a link" and "a second link". kOrderStateWord is a "state" word. kUnitHidden really marks a unit that is still unconfirmed after creation, and kUnitRemoved covers both removed and dead units. Some of the same words already have a second name under a separate unitbytes namespace. Give each word and bit one name that matches its game meaning, define it in a single place, and update the tests to use it. Behaviour must not change.

Today the unit record header holds the word indices of an order block: kOrderLinkWordA at 7, kOrderLinkWordB at 8, kOrderFlagsWord at 11, kOrderStateWord at 15, and a few others. It also holds the main flag bits, such as kUnitHidden at 0x1000 and kUnitRemoved at 0x8000, and the two order-word-15 bits kOrdersInactive and kOrdersBuilding. The comments carry all the meaning. The names do not. In the resync test, a facility has kUnitHidden cleared under a comment that talks about a "provisional" lead. So the reader must already know that "hidden" means "not yet confirmed". The unit-destroy test goes further and writes the same order words through a separate set of unitbytes:: names, such as kFireUnit, kOrderId and kDestination. One word therefore has two names, depending on which file you read.

The cause is simple. The first names do not say what the words hold, and nothing unifies them with the unitbytes:: names. I want the constants to say what they mean. Word 7 is the unit a unit fires on, word 8 its leader, and word 15 the posture bits, with "in reserve" and "under construction" as its bits. For the flags, "provisional" should replace "hidden" and "gone" should replace "removed". Each name should be defined once.

I plan to move the definitions out of the record header into two small headers: one for order-word indices and their bits, and one for unit flag bits. The record header then includes both. Any file that includes the record header today keeps seeing the constants, so callers only need renaming and no new includes. I considered keeping the old names as aliases next to the new ones, and I decided against it. Aliases would keep the two-names problem alive indefinitely. A hard rename lets the compiler find every use for me.

The values must not change. The record header's static_asserts already tie the link words to byte offsets 184 and 188 in orders and 248 and 252 in ordersShown, and the posture word to 216 and 280. I'll restate those asserts with the new names, so a wrong index fails to build. kUnitLinkOffsets stays as it is, listing 184, 188, 248 and 252 among its seven offsets. The flag bits have no such assert. When I move them I need to check by hand that provisional stays 0x1000 and gone stays 0x8000, along with the other bits. The other order words also need the same care: the flags word at 11, the mode word at 12 and the byte setting at 43. IsUnitLive tests the removed bit, so it has to switch to the new flag name. I'll also need a look at whatever still defines the unitbytes:: names, so they end up pointing at the shared definitions instead of duplicating them.

Several files need updating. In this test file, the resync counter test writes and checks the two link words and asserts that no unit is left unconfirmed. The off-map test checks the gone flag. The yielding-facility test clears the provisional flag and checks the under-construction bit of the posture word, written here as the literal 2. Other tests follow the same pattern: hex-chain, game-file load and unit-destroy. The hex-chain reserve cases combine posture and flag bits. Any non-test source that uses the old names also has to move over.

No test should change what it asserts. The resync test must still show that a link word follows its unit through renumbering, that the shown orders equal the simulation's, that a link to no unit is dropped, and that facilities keep their clamped share. If every existing expectation passes unchanged after the rename, and the static_asserts still hold at the same offsets, that confirms the change is purely about names.